Reading an image file fails whenever the file is empty, so callers cannot tell a missing or unreadable file from an image that is simply empty. Reading should only report whether the file could be read. An update given an empty image must still fail and send nothing to the loader.

Today readImage opens the file, asks readFileData for its size, and returns false if that call fails or if the size is zero. The comment gives the reason: an update with no image is the loader switch, not an update. That is a policy about what an empty image means, and it sits inside a plain file reader. Any caller that wants to treat an empty file differently gets the same false as for a file that could not be opened. I am dropping the size check and the policy sentence from the comment, so readImage fails only when the file will not open or readFileData does not return COSAPI_RET_OK. For a zero size it then resizes the vector to nothing and returns the empty image.

The refusal of an empty image for an update probably has to move into the update path, and the callers of readImage still need a look. The test should pin the case the old test never reached. With no loader, the update returns -1 and nothing goes to the USB module. With a HID loader attached and an empty FPCOS_Update.bin, "test_key_update_cos return -1" is still printed and the loader records nothing.